Every time a test or tool sets up a reader session's skin and page buffers, "info.bml" is loaded too. Some callers need the page buffers, background and an empty navigation stack without that document. They want a way to skip loading info, while existing callers keep today's behaviour unchanged.

ReaderSession::load_skin_and_page_buffers sets settings().panel to the skin and prepares the page buffers and background. It clears the page view's hoverHandled and document and calls nav_reset. Then it always loads "info.bml" into session.info and fits it to the display viewport with doc_set_view. A comment in the function body notes that this document's fonts and pictures stay in the sprite list for the whole run. A caller that does not want them, for example a test that counts sprites or loads its own first document, has no way to avoid them today.

I'm adding a bool parameter that defaults to true in the declaration, so existing call sites compile and behave as before. When it is false, the function returns right after nav_reset, and everything before that point still runs. In that case session.info is never assigned here, so any code that later reads it probably needs checking. I also need to update the header comment. A test should check that with false the buffers and navigation are set up and no info document is loaded, and that the default still loads it.